The refusal and edge-case behaviour of several routines is only partly covered by the tests. Nothing pins down that an index against a zero-length line always counts as outside, whatever the border type. Nothing pins down that masked-out extreme values are ignored by the histogram boundary search. The two orientation max filters and the local range normalizer are not checked to refuse, one at a time, a null destination, null inputs, or zero and negative sizes, or to leave the output buffer untouched when they refuse. These guarantees should be covered so that later changes cannot quietly break them.

The border index test already runs a table of position, length, type and expected result through ZqBorderIndex. It covers lengths of 3, 10 and 1, and it shows that an unknown type of -1 gives -1. The empty line is not covered. With a length of 0 there is no valid index to return, so every position should come back as -1 whatever the type, and so should a type of 4, which is past the known types. I want rows for negative, zero and positive positions with a zero length. I also want one row with a length of 10 and type 4, to show that an unknown type above the range is refused like -1. If the implementation clamps or reflects before it checks the length, it could divide or take a modulus by zero. That needs a look when these rows go in.

For ZqGetBoundaryByHistInt, each worked case builds the values with an all-ones mask. So the mask is never really tested: a version that read the mask wrongly would still pass. The cleanest check is to append two far outliers, -100000 and 100000, with mask 0, and expect the same hi and lo as before. Putting one at each end also catches a version that ignores the mask only when it computes the minimum or the maximum. I append them after the mask is built, so the count passed in grows by two and the earlier values keep their masks.

The local range normalizer test checks a null source and the copy path with a parameter of 0. It does not check a null destination, or sizes that are zero or negative in either dimension. I fill dst with a marker value of 1 and run each bad call: null destination, then 0x6, 1x0, -1x6 and 1x-6. Each should return -1, and afterwards dst should still be all ones. That pins down two things: the call refuses, and it writes nothing before it refuses. If a guard sits after an allocation, the closing check of ZqGetMallocCnts also catches a leak on that path.

The orientation filters test checks zero rows and zero columns for ZqOriMaxFilter_16u, but only zero columns for ZqOriVetMaxFilter_16u. It has no null pointer cases for either filter. The two functions share a signature, so I can loop over both through one function-pointer type. Each loop tries one bad argument at a time: null src, null ori, null dst, zero rows, zero columns, and negative rows. A kept buffer filled with 3 must stay unchanged. Testing each refusal alone matters, because a combined check could pass even if one guard were missing and another one caught the call.

I expect the routines already behave this way, so the change should be limited to the tests. If any new expectation fails, for example the vertical filter with negative rows or ZqBorderIndex with a zero length, then the guard in that routine needs to be fixed, not the test relaxed.

The tests should fix these points exactly: -1 for every index on an empty line and for an unknown type; boundaries that masked entries do not move; a return of -1 on every invalid argument, checked one at a time; and the destination buffer left bit for bit as it was.